The 2D convex hull of LOLA limb points cannot be cancelled once it starts. With a large point set, a Ctrl-C or other pending signal sits unhandled until the whole hull is done, because nothing in the NaN filtering, the sort, the tie-breaking of equal x, or the building of the two chains gives the cancellation machinery a chance to run. The hull should stop promptly with the usual cancellation when a check reports stop. It should give bit-identical output when the check never stops it, the same as the cloud filters and projections that are being made cancellable at the same time.

Today convex_hull_2d makes several full passes over its input without ever polling. It copies the non-NaN points into sorted with a plain range-for. It sorts them, using stable_sort below 256 points and otherwise radix_sort_by_key128 on the x key. In the radix case it walks runs of equal x to order them by y. Then it builds lower and upper with push_convex. With the interpreter lock held, a pending signal's handlers only get to run at a poll, so a large input blocks cancellation for the whole call.

For the filter pass I can switch to for_each_index_polled over the indices. That matches how the cloud's filtered helper and project_to_sky_plane are being converted. The other loops are iterator-based and not simple index loops, so I'll create one CancellationPoller after the early return for fewer than two points. I'll call polls.poll() at the top of each equal-x run and before every push_convex in both chains. The sort calls themselves stay unpolled. Breaking into the radix sort or stable_sort would mean changing the sort helpers, and the run loop already gives a poll per run of equal x and the chain loops a poll per element. Polls must only read a counter and the check, never touch the points, so the output is unchanged when nothing stops. The NaN skipping and the stability of equal points stay as they are. I'll extend the comment to say why each pass polls.

The cancellation test needs a hull loop next to the new cloud-filter, to_spherical and projection loops. Its points should have distinct x, so the hull works on a realistic cloud. Under a check that stops on the first poll it must end with Cancelled. It also goes into the list of finite loops whose bits are compared under a check that never stops, which I'll do by appending everything from the first lunar-limb loop onward.